The Move, Scale and Rotate transforms of the selection are known under different names in different places. The exact-transform dialog calls the move "Translate", and only the Edit ▸ Transform handler knows the undo labels. The typed, dragged and keyed transforms should share one notion of the three kinds and one set of undo step labels ("Move %n", "Scale %n", "Rotate %n"), so every path names its undoable step the same way.

Today ExactTransform nests its own enum, Translate/Scale/Rotate; applied() switches on Kind::Translate and transformSelected() compares against it. The step labels sit in a static array local to mnuEditTransform_Click, indexed by int(kind). A transform tool that also drives drags in the Preview needs both the kind and the label, and copying the array again would let the names drift. I'll hoist the enum to a namespace-level TransformKind with Move first. ExactTransform keeps Kind as an alias, so code that writes ExactTransform::Kind still compiles. I'll also put stepLabel(kind) next to transformSelected, rather than in mnuEditTransform_Click, where the array used to be inlined.

The array is indexed by int(kind), so the enum order has to stay Move, Scale, Rotate to match the labels. Every reference to Kind::Translate has to become Kind::Move: applied(), the centre check in transformSelected, the dialog test, and probably the dialog's mode handling too, which still needs a look. A test should confirm that a fresh dialog opens with Move, and that stepLabel returns the matching label for each kind.